When a module repeats a GlobalCode element, or a Demon repeats its PatternCode or ActionCode, the later one silently replaces the earlier. That loses the earlier code with no warning. I want a warning on the earlier element's line that gives the line of the element replacing it.

Today ReadItems hands every GlobalCode child of the root to ReadGlobalCode. Within a Demon, ParseDemonNode assigns PatternCode or ActionCode from each matching child, so the last one wins. CKBWarnings already covers similar losses, such as ReplacedCode for a child node that a later child replaces as an item's code and UnreadAfterFirst. Nothing covers a whole repeated element. I can't reuse ReplacedCode because it takes CXmlNode pairs, and read elements are freed as reading goes on. So I remember only the earlier element's line and add ReplacedElement(name, line, laterLine), reported at the earlier line with the text "element <NAME> is not read: a later one on line N replaces it".

Line 0 serves as "none seen yet". In ReadItems I keep one line for GlobalCode. In ParseDemonNode I keep separate lines for PatternCode and ActionCode, so one of each is not a replacement. Each new occurrence updates the stored line, so a third copy also warns about the second. The header needs the declaration. Tests should check the warning line and text for a repeated GlobalCode and for a repeated PatternCode in a Demon, and check that it sorts ahead of the other warnings.